Forms have no style for a field's validation message under it. Text buttons on navy pages are drawn in accent colours that read poorly on the dark background. A filled button disabled while it works loses its colour, so the white progress ring inside it disappears. Each of these should look right.

Today applicationStyleSheet builds the sheet from the base rules plus per-accent rules produced by accentRules. Each accent writes button and label selectors of the form type[accent="name"]…. Because those come last, a new rule of equal specificity placed earlier would lose to them. The three cases I need are an error text style, a text button on a dark page, and a busy disabled button. They all key on widget properties set by Style: textStyle "error", onDark together with buttonKind "text", and busy. So I put them in their own raw string and append it through fill after the accent loop, which lets them win on order. I avoid raising specificity artificially, which would be fragile.

The rules use @error@, @white75@, @whiteHover@ and @navy@. fill must substitute all of these, and that still needs a look. On the Style side, textStyleNames gains "error" in enum order. setButtonKind takes an onDark flag, defaulted to false so existing callers keep working. A new setBusy sets the busy property and repolishes the button. A test should check two things. A disabled busy button should keep a navy background, even inside an accented container. An onDark text button should stay transparent with white75 text.